The device simulator has no way to imitate a different unit taking over the same port. A test or operator can make the device vanish for a while with SIGUSR1, but nothing simulates an operator unplugging one unit and plugging in another on the same line, where the new unit reports a different version text and comes up with start values. Provisioning and station logic need to detect this case. It should be possible to trigger such a swap at any moment by signal, and the simulator should announce which unit is now answering.

In this entry point, quitOnSignals sends the signal number over a socketpair so the handling runs in the event loop. SIGUSR1 calls the onVanish callback, which makes the pty and/or tcp endpoint disappear for vanishPauseMs. Every other signal that arrives quits the app. SIGUSR2 is not installed at all, so there is no way to trigger a unit swap at runtime. The model is gaining swapUnit(pauseMs) and unitNumber(), and the options are gaining swapPauseMs. What is missing is the signal wiring.

I'll add a second callback, onSwap, next to onVanish. It gets captured in the notifier lambda, SIGUSR2 dispatches to it, and SIGUSR2 is installed with the same sigaction as the others. Because the tail stays as a plain else that quits, the new branch has to come before it. Otherwise SIGUSR2 would fall through and quit the app. A swap is different from a vanish: the port itself stays, and only the model changes. So the callback goes to model.swapUnit(options.swapPauseMs) and does not touch the endpoints. Putting it on the model means pty and tcp share the swap through SimContext. After the swap, the callback reports "SWAPPED" and the unit number through say(). That gives a test harness a line to wait on, much as it presumably waits on other announcements.

The frame-count trigger (swap-after) belongs in Session, not here. Only the signal path lives in this file. A test should send SIGUSR2 and wait for the "SWAPPED 2" line. It should then check that nothing answers for the swap pause and that afterwards the version text differs and parameters are back at their start values. It should also confirm that SIGTERM and SIGINT still quit cleanly and that SIGUSR1 still vanishes.